Several picture test files each carry their own copy of the same helpers: one reads a Data block into a new TPicture, the other writes a picture's Data block back out. The copies can drift apart. One shared version in the test fixtures should serve all of these tests, with behaviour unchanged.

In this file, Load builds a TPicture, wraps the block in a TMemoryStream and calls ReadPayload. Write streams the picture through WritePayload and returns the bytes. The bitmap test and the icon test hold the same pair of bodies. The icon's Load first wraps its input with fixtures::Block("TIcon", …). The metafile test's Load and WrittenPayload repeat the same stream logic. WrittenPayload then trims the first 10 bytes, which hold the name's length byte and the class name. I will move the two bodies into the fixtures header as inline functions, LoadBlock and WriteBlock. That header then has to include <memory> and Graphics.h, so it can see TPicture and TMemoryStream.

I keep each file's local Load and Write as one-line wrappers instead of renaming every call site. That keeps the test bodies as they are, and the icon and metafile variants can still wrap their input before they delegate. Nothing new needs a test. The existing round-trip tests should pass unchanged, and that shows the shared helpers match the old copies byte for byte.